When skinning is turned off and back on at run time, or when a form was resized before being framed, the skinned frame sizes the client area to the form's designed ClientWidth and ClientHeight. The form should keep its current client size instead, so no user resize is lost.

In InitFrame, when FrameState is fsCreated and skinning_ is on, the code reads the client rect cr under the system's frame. It then replaces those values with form_->ClientWidth() and ClientHeight() whenever the form reports a width above zero. That is the designed size, probably, rather than what the window actually has. It is fine on first creation. But a form the user resized, or one re-framed after Active went off and on, snaps back to its design-time dimensions.

The fix is to trust cr.right and cr.bottom as they stand and drop the override from form_. I'm not patching form_'s stored values instead, because the window itself is the source of truth at this point. The MDI-child branch and the later resize use clientWidth and clientHeight unchanged, so those can stay. The existing test "Active off and on at run time detaches and re-attaches the frames, client size kept" should pin this down. Resize the form, toggle Active, and check that the client size matches what it was before.